The Window Manager's calls cannot be patched today. The entries for NewWindow, ShowWindow, HideWindow, SelectWindow, BeginUpdate, EndUpdate, FrontWindow, InvalRgn, InvalRect, CloseWindow and NewCWindow in the trap table have no routine behind them, so a patch an application installs on one of those traps is never reached. Each of these calls should go through its trap slot the same way the Event Manager, QuickDraw and Menu Manager calls already do. A patch should then see every call and be able to chain to the saved routine, and the trap-patch test should confirm that for every one of them.

The trap table holds 27 patchable traps. Most of them point at a library routine through procedureOf, but the Window Manager entries and NewCWindow are nullptr. In the trap-patch test these entries are listed only with noArgumentPatch and no call, so nothing ever proves that a real call reaches the slot. I want each of them backed by its own routine: newWindowRoutine, showWindowRoutine, frontWindowRoutine, invalRectRoutine and so on. Those routines are declared next to the QuickDraw and session ones, and the public calls have to dispatch through the slot rather than straight to their implementation. I still need to check that the Window Manager's public entry points really route through the slot. The table entry alone does not make that true.

For the test, noArgumentPatch will not do. Its signature does not match these calls, so chaining with it would drop or garble the arguments. I am writing patches that match each call's signature. windowPatch takes a GrafPtr, frontWindowPatch returns one, and regionPatch takes a RgnHandle. newWindowPatch takes the full eight-argument NewWindow signature and forwards everything to the saved routine. That one serves NewCWindow too, since the two calls have the same declaration. InvalRect takes a const Rect*, exactly like EraseRect, so eraseRectPatch can be reused. It chains with the test's `erased` rectangle.

Each case needs a real call. NewWindow and NewCWindow are called with null storage and null bounds. ShowWindo, HideWindow, SelectWindow, BeginUpdate, EndUpdate and CloseWindo are each called with a null window. InvalRgn gets a null region and InvalRect gets `erased`. The test needs MacWindows.h for these declarations. With no window, port or bounds there is nothing visible to check, so every case uses nothingToDo. The test then pins down only that the patch counter goes up and that the saved routine gets called without crashing. That means every routine must tolerate null arguments. A NewWindow with no bounds should return null or do nothing harmless, and InvalRect with no current window port must simply return. I'll confirm those guards exist in the Window Manager before relying on them.

The static_assert on the size of the case table against kTrapCount stays in place, so the count is unchanged. Only the entries change. ModalDialog at 0xA991 is still nullptr and keeps its bare noArgumentPatch entry.

Other code moves along with this. The events fixture used to bind raw HWNDs to test-owned GrafPorts through the window glue. Now it calls InitGraf and InitWindows at start and creates windows with NewWindow, as documentProc windows placed in front with a go-away box. It sets the one-shot popup selector first so that Windows activates the window itself when it is clicked, then gets the HWND with TBX_GethWnd. resetWindowGlue disappears from TearDown, and the event translation code includes the window records instead of the glue.

The thing I most want the test to show is that every slot is exercised by a genuine call with the right signature. A patch with a mismatched signature could pass by luck or corrupt the stack. With matching patches, a wrong or missing table entry shows up as an unchanged patch count.